Several sources have drifted from the project's formatting style. In the settings panel, one palette line runs past the column limit, and the checkbox and line-edit binding tables have columns that no longer line up with their longest entries. The same kind of drift appears in the panel's tests and other GUI files. I'd like the code brought back in line with the configured formatter so it reports nothing to fix. Behaviour must not change. The point is to keep later reviews free of whitespace noise and make real edits easy to spot.

In the SettingsPanel constructor, the palette colour is set in a single statement that builds a QColor from kPanelColour's red, green and blue fields. That line is longer than the formatter allows. In BindControls, the boxes_ and texts_ tables are written two bindings per row, padded so the second binding lines up in a column. The padding was computed for a different longest entry. In boxes_, {ui_->Check5_0, &M::imprintSequenceNo} is the widest first item, and the other rows sit one space short of it. In texts_, the padding is wider than the current entries need. Nothing here is wrong at runtime. It simply doesn't match what the formatter produces, so every later touch to these tables would drag along unrelated whitespace changes.

I want to let the formatter decide the layout rather than hand-tune it. Hand alignment is what drifted in the first place. I'll break the setColor call after QPalette::Window and continuation-indent the QColor argument under it. I'll realign both tables to the formatter's column. I won't restructure the tables, for example into one binding per line. That would be a style decision the formatter doesn't ask for, and it would make this change larger than it needs to be. The options_ table and the rest of the constructor already conform, so they stay as they are.

The same pass applies to the other sources that fail the check: the panel tests' string lists and data rows, the raw-string constants in the information text, and the update-check code. In AnswerText, the decoder setup is duplicated across the html and non-html branches. I'll probably fold it into one decode followed by an early return for non-HTML, with a comment noting that the encoding comes from a byte order mark or meta tag, defaulting to UTF-8. That path needs a careful look, because it is the one spot where code moves and not just whitespace. Both branches must still yield the same text.

For verification, the formatter should report no differences on these files, and the existing tests should pass unchanged. No test needs to change its assertions. If the AnswerText reshuffle stays, a test should pin down that a plain-text body with an explicit encoding marker decodes the same way it did before.